The micro-measurements that the benchmark report leans on, the cost of one LookForCenters try and the cost of one random cache-line write, are each taken from a single timed pass. If that pass is disturbed by a context switch, a frequency change or another process, the figure comes out high. It is then cached per grid size and colours every comparison made against it. These figures should reflect what the operation costs when nothing gets in its way, so that reports stay steady from one run of the program to the next and across sizes.

Today OneTry times one pass of 1 << 22 tries with CpuSeconds, divides by the count, stores the result in at->second and returns it. OneLine fills a vector of about a million random line indices, times one pass of writes, and stores and returns the per-line figure the same way. Each figure is one sample. Anything that slows that one pass, such as preemption, a cold TLB or a clock ramp, ends up in the cached value for that side. The function is measured once per size, so nothing corrects it later.

Averaging several passes would still let an outlier leak in. What I want is the floor, so I take the minimum over repeated passes. For OneTry I split the work into 8 runs of 1 << 20 tries. That keeps the total at 1 << 23 tries, about twice the current amount of work, which still costs little. Each run is timed separately, and the best per-try time is kept. The agent position, the Random stream and cheapest carry across runs, and that is fine: the access pattern stays the same kind, and DoNotOptimize on cheapest still keeps the loop alive. For OneLine I do 4 runs. I redraw the indices inside each run, before the timer starts, so each run writes to fresh random places and does not replay a warmed pattern. The drawing stays outside the timed region, as it does now.

The caching changes slightly. Instead of writing at->second early and returning it, I compute best and then assign and return it, once, at the end. The memo lookup at the top of each function is untouched. The header comments for OneTry and OneLine should say the figure is the best of a few runs, and that OneTry is measured once per size per program run.

A test cannot pin exact timings. It can check that both functions return a positive, finite value. It can also check that a second call with the same side returns exactly the cached value, and that the figure is not larger than a single-run measurement would typically give. Mainly, repeated program runs should show less spread.